The logic that turns the converter's page mode and first/last page settings into a page range for PDF rendering sits in an anonymous namespace inside the PDF page renderer. No other part of the toolkit can reuse it, and it cannot be tested on its own. Page selection should be reachable from shared toolkit code, so other PDF page features can apply the same rules, with no change to which pages get rendered.

Right now a local PageSelection struct and SelectPages function decide the range, and RenderPDFPages calls them. Mode 2 is a range. The first page is kept only if it lies between 1 and pageCount, otherwise it falls back to 1. m_lastPage is raised to 1 if it is below 1, which also changes the converter. The last page is the smaller of that and pageCount, and the first page is clamped to be no higher than the last. Mode 1 is a single page: it uses m_firstPage unless that value is above pageCount or negative, in which case page 1 is used. A first page of 0 passes that check, which is odd, but I keep it as it is. Any other mode means pages 1 through pageCount.

I'll move this into its own toolkit/pdfpages header as PDFPageSelection and SelectPDFPages, matching the PDFPageRun and MultiPageTIFFFile neighbours. The body stays the same, including taking the converter by non-const reference so the m_lastPage write-back is kept. The call site only swaps names, and the new include goes next to the other pdfpages includes. Other callers, and the build lists for a new source file, still need a check. Tests should fix the behaviour at each mode's edges: out-of-range first pages, a last page below 1 and the write-back, a last page above pageCount, and the mode-1 cases of 0 and negative values.